When I switch shuffle on a long queue and start another play before the switch finishes, the player first rearranges the old queue on the main thread and only then replaces it. That is wasted work on a queue about to be dropped, and it can stall the interface. The switch I asked for should still count: the new play should follow it, and the old queue should only be rearranged if nothing replaces it.

A switch of shuffle on a long queue is rearranged on a worker, with its draw in `pendingShuffle_` and `startPending_` set. When `play`, `shuffleAndPlay` or a background play supersede it, `supersedeStart` cancels the work and calls `finishShuffleNow()`, which makes the switch through `editQueue` on the main actor. That keeps the user's choice, because the new play reads `queue_.value().shuffle`. But the rearranged queue is thrown away at once. The one case that truly needs the switch made now is when calls are waiting in `waitingForStart_`, since they act on the queue it makes.

I plan to keep an unwaited switch in a new `supersededShuffle_` and make `finishShuffleNow` take the draw to act on, so `shuffled` passes `pendingShuffle_` and the play paths pass the kept one. The play that supersedes the switch takes its setting from `shuffleAfterSupersededSwitch()`, the queue's flag flipped when a switch is kept, and then drops the draw. `shuffleAndPlay` drops it outright because it always shuffles. If a play ends up playing nothing, it makes the kept switch on the old queue instead: the play request is not servable, offline with no available songs, or a background build that fails or yields nothing. `shutdown` must reset the new field too.

Tests should pin down that the old queue is not rearranged, that the new queue follows the toggled setting, that a play which plays nothing still leaves the old queue switched, and that waiting calls see the switched queue.